Start-up code still reaches into particular features by hand. Before the first page loads, it applies the stored media switches itself and wires the address bar's typed search to the first search engine itself. It also fills the application context one field at a time, partly after the first page has already started.

Each feature should set up whatever it needs before the first page, and start-up should only say "now" without knowing which features exist. The context those features receive should be complete and unchanging from the moment the first page starts. This keeps new features from having to edit start-up.

Right now `run` creates a mutable `AppContext`, sets `programFolder` first and `profileFolder` after the profile copy finishes. Before starting the first page it calls `web.setTypedSearch` with a lambda around `firstEngineSearch`. `startFirstPage` takes the `RunningSettings` and calls `MultimediaSwitches::applyStored` before `web.startFirstPage`. Only after the splash is shown does it fill `tipsApplication`, `settings`, `prompts`, `browsers`, `launcher` and `secrets`. So start-up includes the options and search headers purely to do two features' set-up, and the context is half-built at the moment the engine starts loading.

Elsewhere the rooms are moving to one shared `AppContext`, which replaces `SubsystemContext`, and to installing themselves through anchors instead of fixed slots. `frmMain` now builds its subsystem context straight from the `AppContext`. It fills in `documents`, `note` and `showPage` later. So the natural owner of "before the first page" work is the room set. I'll give `Rooms` a hook that runs before the first page and have `startFirstPage` take the context and call it. The media switches and the typed search move behind that hook, and start-up drops its `MultimediaSwitches` and `SearchUrl` includes.

I could keep passing `RunningSettings` and add a second parameter for the profile folder. That would still leave start-up naming what each feature needs. Passing the whole context is what the rooms already consume.

For that to work, the context has to be whole before `startFirstPage`. I'll keep `programFolder` as a plain local so the async profile copy can still use it. The lambda now builds its path from that local instead of `context.programFile`. Once `prepared` and `plugins` have been waited on, I'll build the context once, as a const, with designated initializers. That needs the field order to match the declaration in `document/AppContext.h`, which I still have to check. The header's comment on `startFirstPage` changes to say the rooms' early set-up happens there, with the media switches among it.

Edge cases: the context handed to the hook has no `documents`, `note` or `showPage` yet, because `frmMain` sets those later. The hook must touch only the folders, settings and `browsers`. The typed-search lambda used to copy the profile folder. Whatever replaces it should also copy rather than hold a reference into the context, though the context does live for the rest of `run`. The splash still reads `context.programFolder`, which is still set before the splash is built, so nothing changes for it. The pointed-to `settings`, `prompts`, `launcher` and `secrets` are all constructed before the context, so the earlier fill is fine. The order of the two set-ups against `web.startFirstPage` must stay before, as it was.

A test should pin down three things. The stored media switches are in force when the first page begins loading. A typed query still goes to the first configured engine in the profile folder. The context reaching `launch` carries every field start-up used to set, including `tipsApplication`.